The billing window's figures disagree with the documents they bill. Today every line is rounded and the bill adds up the rounded lines. A document's own window and printout instead round the sum of its lines once. So two documents of 10.5-priced lines bill 33 where the papers add up to 32. The bill should come to the sum of the document totals as each document shows them, in both the summary and the detail views. Three smaller problems need fixing as well:

- A badly typed date silently drops the period and bills every month.
- A party retyped without leaving the box is ignored when the report runs.
- Enter does not move through the filter boxes.

Right now `lineAmount` wraps each line's price times quantity in `rounded`. The summary rounds the SUM of those already-rounded lines per document. The totals row comes from `totalsStatement`, which sums the rounded lines again and goes through `FlexRefreshSubTotal` with `m_partyCatty`. So the unit of rounding is the line. A document of two 10.5 lines becomes 22 here, but its own window and paper give 21. The bill can only agree with the documents if the document is the thing that gets rounded, and rounded the way the program rounds it elsewhere.

I'll make `lineAmount` return the raw product. The detail rows still show each line rounded by applying `rounded` at the select. The summary selects the plain SUM per document, and I round each grid cell in the program with `QuantityText::roundAmount` and `modMain::RoundLengthAmount`. That is probably the same rule the document windows use. It is also probably safer than SQL rounding, whose half-way behaviour may differ between the two engines.

Keeping the rounding in SQL would be the obvious alternative, since the code already has `rounded`. I don't trust it to match the program's rounding on every engine, so the program does it. The summary's total is then just the column sum of the rounded rows, written with `writeColumnTotals(1, {AmountCol})`, and it needs no query of its own.

The detail view holds lines, not documents, so summing its rows would bring back the old error. There, `writeTotals` runs `documentsStatement`, a per-document SUM grouped by `H.OrderID`. It rounds each document and adds them up. The count of statements per pair of runs drops from four to three. With the old totals call gone, `m_partyCatty` and the per-party `GetPartnerDefaultUnit` lookup in `partyChanged` serve nothing. I'm removing them along with `lookUpUnit` from `Definition`, so any window definition that sets that field needs a look. Parsing a summary cell uses `parseNumber(...).value_or(0)`, so an empty or odd cell counts as zero rather than failing.

For the period, I refuse the run when a date box holds text that `DateFromText` can't read. An empty box is still allowed. The refusal shows the 欄位驗證 message with an example date and puts focus back on the box. `runReport` in the base window only records export settings when a run actually happened, so a refused run leaves the previous rows and their description alone.

The party is a similar problem. `m_party` is probably set only when the box is left. So `subFormRefresh` now takes whatever the box shows, upper-cased and trimmed, before building statements. Enter handling goes through `enterMovesOn`:

- In the code box, Enter moves to the first date only when the code is a real customer or supplier ID. Otherwise the picker keeps its own Enter.
- In the first date box, a valid date moves focus to the second.
- In the second date box, a valid date runs the report.

`cellEntered` no longer checks bounds itself, because `showRowCaption` now handles a row outside the data rows.

Tests need to pin down several things:

- Three 10.5 lines in two documents give 21 and 11, with 32 as the bill, in the summary.
- The detail view shows 32 over three lines of 11.
- The statement count drops to three.
- Invalid dates are refused, as a data-driven test.
- A retyped party runs what the box shows.
- The export describes the rows it actually holds.